Inserting a text dump back into a CHTX file and into an SCF file runs the same preparation twice, in two copies: load the game and translator code tables, read the dump file, report a dump that cannot be opened, and turn each dump line from translator escape sequences into game bytes. Because the two copies have to be kept in step by hand, a fix made in one can be missed in the other. Both insert paths should share one preparation and one line conversion, with no change to behaviour or messages.

Today `InsertChtx` and `InsertScf` each build a pair of local `CodeTable`s through `SelectCodeTable` with `kGameCodesFile` and `kTranslatorCodesFile`. Each reads the dump with `ReadWholeFile` and prints "Can't open %s" on failure. Each then converts a line in two steps: `ConvertSequences(line, false, translatorCodes)` and then `ConvertSequences(typed, true, gameCodes)`. `RebuildChtx` and `ParseScfDump` hold that pair, differing only in how they spell the arguments. The only reason it is duplicated is that no shared home for insertion helpers exists. The `text/dump_path.h` header holds only the path helper, and both tools include it.

My plan is to grow that header into a broader `text/text_tool.h`. It gets an `InsertionInputs` struct that holds the two code tables and the dump bytes, a `LoadInsertionInputs(dumpPath, inputs)` that does the loading and keeps the same message, and a `ConvertDumpLine(line, translatorCodes, gameCodes)` that wraps the two-pass conversion. I keep `TextDumpPath` as its own call before loading, because `InsertScf` has early returns on the header status that happen before any dump work. Merging path resolution into the loader would hide that ordering. `ChtxInsertion` keeps its pointer fields and now points into `inputs`. The struct outlives `RebuildChtx`, so the pointers stay valid.

The loader must keep the same order of checks: game table, then translator table, then the dump, so a failure reports the same thing first. Every file that includes `dump_path.h`, the dump tools as well as the insert tools, needs its include switched, and the old header probably goes away. A test should insert a known dump into a sample CHTX and a sample SCF and check the output bytes match the current output. It should also check that a missing dump still prints the same error and returns false.